The trailing comments on the fields of CodecEncoderConfig and CodecContext do not sit where the project's formatter would put them: some are pushed out with extra spaces. The header should match the formatter's output so that formatting checks pass and later edits stay free of whitespace noise.

At present, codec_type in CodecEncoderConfig has three spaces before its comment. In CodecContext, the comments on context, frame and packet line up one column further out than the formatter puts them. Because the other fields in that struct sit at the formatter's spacing, running the formatter over this header would rewrite those lines. The same drift probably exists in sibling headers and sources: in include order, long signatures wrapped early, and over-padded field comments. So this file is best fixed in the same formatting pass, not by hand-tuning one struct.

The fix is whitespace only. I will close the gap in front of each comment to what the formatter produces and leave comment text, field order and types as they are, so layout and behaviour do not change. The atomic fields keep their spacing. There is nothing to unit-test. The real check is that a formatter dry run over the file reports no changes and that the build still passes.